Deleting a library record in the training library browser goes wrong when the table is read-only or the record has been deleted by another user. The lock attempt throws instead of showing a clear message. The delete path should report that error to the user like other editors do, and it should keep the usual "record in use" warning for genuine lock conflicts.

Today btnDeleteClick in TfrmLibBrowse calls tblLibrary.tryEdit() directly. If that returns false, it shows kRecordInUse as a warning. The weak point is that tryEdit can also throw a data::DataError, for example on a read-only table or a record someone else deleted. That exception escapes before the try block that wraps the confirmation and delete, so the user never gets a proper message. Several other forms have the same copy-pasted lock check, and one of them uses its own hand-typed message text.

The shared helper ui::lockForEditor in record_editor already shows the in-use warning, and it is gaining a catch for DataError that shows the error text instead. I'll call it here and include its header. That is better than adding a local try/catch in each form, and the same swap goes into the inventory, admin and training forms. A test should cover three cases: tryEdit returning false gives the in-use warning, tryEdit throwing DataError gives an error message and no delete prompt, and a successful lock still leads to the confirmation.